A design file saved by an editor that starts UTF-8 files with a byte-order mark is refused when it is loaded, even though the content is otherwise valid. Such files should load exactly as they would without the mark. Any mark placed anywhere else should still be rejected.

Today readDesign takes the text as it is and checks the first line right away, so a leading "\xEF\xBB\xBF" makes that line fail and the whole file is refused. The fix belongs in readDesign itself: if the text begins with those three bytes, drop them before the size check and checkFirstLine. I drop only a single mark, and only at the very start. I do not strip marks or odd bytes in general. That way a doubled mark, or one in the middle or at the end, still fails the same way any stray bytes would, and the reader stays strict about everything else.

In the format tests I want to pin this down using smallDesign's text. With one mark in front, reading must succeed, and the result must be the same design as reading the plain text, checked through expectSameDesign. Two marks at the start must be refused, and so must a mark appended at the end.